The helper that compares two NV12 frames sample by sample lives only inside the X11 capture test. The PipeWire frame tests now need the same check: that frames drawn from damage equal the picture converted whole, including frames of a new size. It should be shared by both tests. Comparing frames of different sizes should fail plainly instead of reading out of bounds.

Today the X11 capture test defines its own function that locks both buffers read-only and walks both NV12 planes. For each row it takes the largest absolute sample difference and pairs it with the row, shifted by the plane so chroma rows map to luma rows. It assumes both frames have one size: it reads `a.width()` samples from `b` as well. That is fine for X11, but the PipeWire test will compare frames after the configured size changes, and a mismatch would overrun `b`.

I'll move the function, made inline, into the shared test header beside `expectColour`, in `pelorin::test`, with `<algorithm>` and `<utility>` for `std::max` and `std::pair`. Headers for `std::abs` and `std::uint8_t` still need a look. Before locking, it returns a difference of 256 and row -1 when the sizes differ. No sample difference can reach 256, so any `EXPECT_LE(difference, 1)` fails. The X11 test drops its copy and calls the shared one by its qualified name. The new PipeWire test should require a difference of at most 1 after partial damage, both when scaled down between bars and when a crop is scaled up into frames of another size.